The daemon's single-instance lock relies on open-file-description record locks, which kernels before 3.15 refuse. On those kernels the lock silently fails and start-up carries on, so a second daemon could serve and corrupt the same keystores. The lock should work on every supported kernel, and start-up should stop when the lock truly cannot be taken.

Today qelkiod_take_lockfile takes a whole-file F_WRLCK with fcntl F_OFD_SETLK. It treats EAGAIN, EACCES or EDEADLK as "already held" and reports the holder's pid. Any other errno is only logged at debug level, and the daemon proceeds with the fd, so an older kernel that rejects F_OFD_SETLK runs unlocked. I am switching to flock with LOCK_EX | LOCK_NB. It also belongs to the open file description, so it survives the fork and lasts while a descriptor is open, and older kernels have it. A plain process record lock would not carry across the fork. I retry on EINTR and treat EWOULDBLOCK/EAGAIN as refusal. Every other failure now logs "Cannot lock lockfile", closes the fd and returns the errno. The header comment and the file comment need updating to match.

The file's test helper lock_held currently probes with F_OFD_GETLK. That probe does not see flock locks, so it must instead try a non-blocking flock and check for EWOULDBLOCK. A new test should replace flock with an override that returns EINVAL, ENOLCK or EBADF. It should check that each errno comes back, that fd_out is -1 and that the error line is logged. Then it should confirm a later start locks normally and a second one gets EWOULDBLOCK.